Today the store only knows how to create a fresh schema or accept one already at its single version, so any later schema change would mean editing the creation SQL and breaking files built by it. Opening a store should instead bring an older file forward step by step, and the version-1 schema text should stay fixed forever.

At present, Magasin::ouvrir calls a local creerOuVerifierSchema. Inside BEGIN IMMEDIATE it reads PRAGMA user_version, refuses a file newer than kVersionSchema, and, if the version is 0, runs sqlCreationSchema and sets user_version. There is no path from one version to the next. The name sqlCreationSchema also invites someone to edit that text in place, which would silently change what "version 1" means for files already on disk. I am renaming it to sqlSchemaVersion1 and documenting it as frozen, so that any schema change becomes a new migration. kVersionSchema leaves this header, because the target version belongs to the migration machinery now. In Magasin::ouvrir, the creation step is replaced by migrer on the base with tablesDuMagasin(catalogue).

The migration code still needs to keep a few things from the old function. It should run inside a transaction with rollback on failure, and it should still refuse a file from a newer application. Every other caller of kVersionSchema and sqlCreationSchema needs checking. Tests should cover three cases: a fresh file reaches the current version, a version-1 file opens without any change, and a newer version is rejected.